Counting the set cells of a rectangle on a large habitat map is slower than it should be. The count is meant to cost the same whatever the rectangle's size, but on wide maps most of that cost is memory traffic. The popcounts near each corner read one word from each of many rows, and every one of those words lands on a different cache line. I want these counts to be noticeably faster on big maps. Results must be identical for every rectangle, and loading a map must still fill the bits correctly.

Today BitLayer keeps its bits row after row. `row(y)` returns `bits_ + y * stride_`, where `stride_` is the words per row plus one spare, and `bit` indexes into that row. `count` is inline and adds and subtracts four calls to `sum(x, y)`. Each `sum` resolves its corner against the block index and then popcounts up to Block / 2 words. Those words sit in neighbouring rows of the same word column. In a row-major layout they are `stride_` words apart, so on a wide map each popcount touches its own cache line. Four corners can then cost a few hundred scattered loads. That is the cost I want to cut.

My plan is to store the words in tiles of 64 rows. Inside a tile, one column of words sits contiguously for all 64 rows, then the next column follows. The next word along a row is therefore 64 words further, and I expose that distance as `WordStep`. The choice of 64 comes from the index: Block is 128, so the nearest block edge is at most 64 rows away. A run of rows that starts or ends on a multiple of 128 and is at most 64 long stays inside one tile. Its words are contiguous and fit in a handful of lines.

I considered transposing the whole map column-major. That would make every row operation stride by the full height, which hurts loading and `bit`. Prefetching in the current layout would not cut the number of lines touched. Tiles give locality to the corner popcounts and keep row access at a fixed, modest step.

The accessor becomes `word(w, y)`, which computes the tile from `y / TileRows` and the offset from `y % TileRows`. I replace `row` with it, because a row is no longer a contiguous array. I also move `count` out of line. Each corner then gets a `Corner` computed once, holding the point and its nearest block corner, and `sum` takes that. A helper `ones(a, b, ya, yb)` popcounts columns over a row range, so the tiled walk lives in one place. The allocation has to cover the number of tiles (height rounded up to 64) times words across times 64. Rows past the height in the last tile are padding and must stay zero. `bytes()` should report that padded size, which needs a check. The spare word per row stays, now as a spare column in each tile.

Everything that wrote rows directly has to learn the step. `packFlags` and the classifier's `row` and `count` take a habitat step. When writing in place, the layer builder passes `WordStep` and a pointer from `habitat.word(p.x0 / 64, y)`; for its scratch buffer it passes 1. `layerFlags` can simply use `bit`. `orBits` and `indexBlockRow` walk row words internally, so they probably need to move to `word()` as well. I still need to read them to be sure no `stride_` arithmetic survives.

Tests should compare `count` with a brute-force count over many random rectangles. They should cover maps whose width and height are not multiples of 64 or 128, rectangles touching the last partial tile, empty rectangles, and full-map rectangles. A second check should load the same raster through the in-place path and through the copy path and confirm that every `bit` agrees.